The field size dialog exposes eleven separately named label pointers and eleven named size-edit pointers, plus a sizeEdits() accessor. Its tests reach into those members directly and keep their own hand-written lists of labels. The dialog should stop publishing one member per field. Its per-field controls should be findable by field and role, so tests no longer depend on per-field public members.

Today the dialog keeps member-pointer tables, kSizeEdits and kLabels, next to a static_assert tying them to store::address::kFields. It fills nameSizeEdit, nameLabel and the rest through those tables, and sizeEdits() copies the edits into an array for tab order and event filters. The test's edit() goes through sizeEdits(). The label test builds an eleven-entry array of named labels by hand. Every field therefore appears in three or four parallel lists.

I'll keep the size edits privately in a fieldplaces::FieldControls<QLineEdit> array and use it for tab order and event filtering. Each edit and label gets an object name from fieldplaces::controlName(field.name, "size"/"label"). The labels then need no member at all. The test reads controls through a shared fieldControls<T>(widget, role) helper, which the record dialog tests use as well. Indexing changes from int to size_t, hence the casts. The test should still pin each edit's text, geometry, maxLength, and each label's caption, position, and that it ends before its edit. That confirms the lookup returns controls in field order.